The test support code measures process memory in two places. One test helper offers residentKb and PeakGrowth. The picture-loader tests carry their own PeakMemory class that reads /proc/self/status and resets the high-water mark the same way. The placeable-metafile builder is also written twice. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today this helper file has a private statusKb that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". On top of it sit residentKb and PeakGrowth. PeakGrowth writes "5" to /proc/self/clear_refs and records the starting VmHWM only if that write succeeds. kb() returns nullopt when either reading is missing. The loader tests duplicate statusKb and PeakGrowth as PeakMemory with growthKb(). Their smallMetafile also duplicates the corpus builder's metafile(). I'm moving the memory code into a shared support/ProcessMemory header. The window-testing header includes it, so PeakGrowth stays reachable under the same name. I'm keeping heapInUseKb here because it depends on the ASan and mallinfo2 split, and it is about the heap, not resident memory.

The loader tests switch to PeakGrowth and kb(). The corpus file calls smallMetafile, which now lives in the shared picture helpers with putLe16 and putLe32 made public. The tests should still skip the peak checks when clear_refs can't be written. Any remaining callers of residentKb probably need a look to confirm they find it through the new header.